When the command-line tool is given a project folder whose name has characters outside ASCII, such as an umlaut or Japanese characters, it does not handle it faithfully. The folder may not be found, and the paths it prints come out garbled instead of matching what the user typed. Compile and validate should open and name such folders exactly as given, including in the "No project folder" error.

Today the compile and update commands build a std::filesystem::path straight from the argument string. Report hands args[0] directly to Check_Project_Folder and Project_Folder. Paths are printed with path::string(). On platforms where the native path encoding is not UTF-8, probably Windows, a UTF-8 argument like "Umspannwerk Süd" is read in the wrong encoding and points at a different folder. Printing with string() then converts back lossily or even throws. The fix is to go through a single pair of helpers, Path_From_Utf8 and Utf8_From_Path, wherever text becomes a path or a path becomes text. This touches the CLI commands, the CSV suggested-file names built from stem().string(), and the flag-picture lookup. Patching each call site with ad-hoc u8path or u8string calls would scatter char8_t conversions around the code. Check_Project_Folder's error message probably needs the same treatment.

The test should create a folder named with ü through Path_From_Utf8. It should compile it, then check that the printed "bank2.bin" line carries the exact UTF-8 path and that the bytes match Compile_Banks. It should also check that validating a missing folder named 変電所 exits with code 2 and echoes the name unchanged in "No project folder …".